Passing a pipe such as `--comment-file <(...)` makes the tool refuse with "cannot read the comment file", even though the pipe can be read. On Windows, a comment file whose name has non-ASCII characters may also fail to open. The comment should come from whatever the path points to, whether a regular file or a pipe, and UTF-8 names should work on every platform.

Right now `read_comment_file` calls `host::status_of` and refuses on failure or on a folder. It then reads through `read_input_file`, turning any `refusal` into the same comment-file message. That helper is built for archive input files. It probably assumes a regular file with a known size, or rejects other kinds, which would explain why a process-substitution pipe fails. The path also likely reaches the Windows API as narrow, ANSI-decoded text rather than UTF-16. A comment is just bytes to copy, so I'll stop using the input-file machinery here. I'll open the path with `std::ifstream` on `std::filesystem::u8path(path)` in binary mode and stream its `rdbuf()` into a string. `u8path` gives Windows the whole UTF-8 name as UTF-16.

After reading, I check only `in.bad()`, not `fail()`. An empty comment file copies zero characters and sets failbit on the output stream, and it should still give an empty comment, not a refusal. With the stat check gone, I need to confirm what a folder path does on each platform. On some it may open and quietly read as empty, and a test should pin down whichever result we choose. Tests should cover a pipe, an empty file, a missing path, and a non-ASCII name. I also need to check that nothing else in this file still uses `input_file.h` before I drop the include.